Imported scores place tempo marks using a fixed guess of each mark's ink: figures ending 2.2 steps over the staff's top line, four steps high, across four columns (five at a staff's end). The guess is the same for every note kind, figure count, font size and note font. So marks get lifted by the wrong amount and systems get spaced by the wrong amount whenever the real drawing differs. The import should lift marks and part systems by where the drawing actually puts each mark's note and figures. Tests should hold the two together.

Today the drawing code sets a tempo mark from its own constants. TempoNoteCell picks a half, quarter or eighth note and shortens its stem by size. An eighth pushes the figures 0.4 column right. TempoFiguresAt places the "= N" figures, and SetTempoFigureFont sets them in the score's note font, scaled by the drawing scale and the cell's fontSizeR. The layout side does not ask the drawing anything. TempoMarkLift assumes the ink ends about 2.2 steps over the top line and covers four columns, or five when the mark is set left at the staff's end. TempoMarkGapWant repeats the same guess through kFloor 1.1 and kHigh 2.0. These two copies of the geometry drift apart as soon as the note kind, the number of figures, the size or the font changes. The result is marks that rise too little or too much, and gaps between systems sized for ink that isn't there.

I want the drawing module to be the one authority. It should describe where a mark's ink lies: the note part and the figures part, each with a left and right edge in columns and a top and bottom in steps from the cell's top, plus the overall width. It should also give the set-back that makes a mark end with its staff. TempoMarkLift and TempoMarkGapWant then read the same answer the drawing uses. I could instead retune the constants, but the figures' ink depends on the actual font, so any fixed number is wrong for some font. Naming the drawing's magic numbers as constants and measuring the figures in the note font keeps the placement and the reported ink from disagreeing. A scale hook for the figures' box in tests lets me show that the lift really follows that measure.

The layout side then handles the note and the figures separately. Each spans only its own columns, so an eighth's flag or a tall stem counts where it actually stands. For TempoMarkGapWant, each mark is now passed with its microseconds a beat, so the gap can rebuild the cell and measure it. The staff's end column is passed too, for the set-back. Both functions need the drawing header, and the drawing needs the main score for the note font face.

Several edge cases matter. The score's first mark stands two rows over the first system rather than one. A mark near a staff's last notes must be set left to end with its staff, where the staff's end comes from its clef cell's iEnd. Marks that a crowded row leaves undrawn still count for the gap. Sizes other than 1 move both the stem and the figures.

The first test imports sixteen bars with tempo changes, forces the marks through half, quarter and eighth notes, and makes every fourth mark 1.2 in size. It then probes the ink on screen at zoom 1 and 2 and in print. The note's and the figures' drawn boxes must match the reported ink within 0.15 space, after allowing for xAdj, yAdj and the set-back. At least twelve marks must be measured, and at least three must be set left.

The second test sets quarters on G4 under a tempo change. It expects a lift of two tenths of a row. With the figures' box doubled about its middle, it expects four tenths. The old guess rose one tenth in both cases, so this test pins the lift to the drawing's measure rather than to a constant.